The session has no polling of analogue devices: zones registered for analogue reading are never queried, so their values and device types never reach the owner. Add round-robin polling. It should learn each device's type once, then read its zones in turn and report a value only when it moves by more than the configured deviation.

Right now the analogue device list (TStructDeviceA with its aShl zones, held by AnalogueDevices) only records which devices and zones exist. Through devices() it exposes just a const view, and nothing keeps a place between steps. A polling step that reads one zone per call needs to remember two positions: which device comes next, and which zone comes next within that device. I keep both in the data itself, PosDev on the list and PosShl on each device, rather than as separate session members. That way each device carries its own zone cursor. The step also needs a mutable devices() overload so it can update TypeDevice, OLDADC and the cursors.

Cursors can go stale, because apply() may remove devices or zones. So the step has to wrap any position that is at or past size() back to zero before indexing. Aggregate initialization in apply() must also supply the new zero. A test should pin down three things. The first reading is reported. A change equal to the deviation is read again but not reported. A larger change is reported. The type is reported exactly once.